Some of the GUI test sources do not match the project's formatting style. There are over-long lines, for example the OpenFileDialog check in the Windows test and several StartUp and CopyFiles calls in the program test. Data-row chains that pass more than one value are squeezed onto one line, and the backslashes in the test-main macro are padded too wide. A formatting check, or a reformat run by the next person to touch these files, would flag them or churn them. The wanted outcome is that these files come out of the project's formatter unchanged. No test behaviour should change.

The Windows test has three spots that differ from what the formatter produces. First, the `fileFiltersTakeTheProgramsTexts_data` rows put the filter string and the expected Qt string in one `<<` chain on a single line, and one row already wraps after `newRow`. Second, the `QVERIFY` around `CurrentPlatform().OpenFileDialog(...)` runs past the column limit. Third, the `QCOMPARE` on `aa.answers.errors` is split over two lines even though it fits on one.

The fix is to let the formatter decide the layout rather than hand-tune it. For the data rows, each streamed value goes on its own line, aligned under the first `<<`. The `QVERIFY` breaks after the opening parenthesis. The `QCOMPARE` joins back onto one line. I am not wrapping the data rows in a helper or changing the macros, because the goal is only a clean formatter pass.

The same treatment goes to the program test: the JSON chain in `DetectGbPixels`, the `StartUp` and `CopyFiles` calls, and the three-column error rows. It also goes to the backslash column in the `TAVREL_GUI_TEST_MAIN` macro in the shared test header. The main risk is changing a string literal or a row name by accident, since the row names appear in test output. After the reformat, the strings, row names and expected values must be identical to before. Nothing new needs testing. The existing tests should run and pass exactly as before, and running the formatter again on these files should leave them unchanged.